There is no way to get a video of the demo today. The program only plays it live: it paints to the window, paces itself to the real music clock, and shows an interactive interlude afterward. People want a command-line recording mode that renders the whole run, demo plus interlude, into a video file with the song as its audio. The output should be frame-exact and not depend on how fast the machine is. The window should show a preview while it works, and Escape should end the recording early. A failed recording should give a nonzero exit code.

Right now Paint sizes its off-screen surface from the window's client rectangle. It stretches the interlude picture or the last published demo frame into that surface, fills the rest black, adds the overlay when it is on, and sends the result to PresentFrame with the VSync and VRR settings. Anything that triggers Paint repaints the window, including ordinary WM_PAINT traffic. For recording this breaks in two ways. The frame size has to be the recording's fixed width and height, not whatever size the window happens to be. And every painted frame goes into the video, so a stray repaint would add an extra frame to the stream.

So while g_record.recording is set, Paint returns early unless g_record.paintPending is set, and the recorder's WM_APP_RECORD_PAINT handler sets that flag around its own call. In record mode w and h come from g_record.width and g_record.height. After StretchDIBits succeeds, avi_capture_frame takes the surface DC, and the function returns before the overlay and PresentFrame. The main code creates the presenter device-only while recording, probably because there is no swap chain to present to. For the preview I use a small helper that StretchBlts the surface onto the whole client area with HALFTONE. It wraps that in SaveDC and RestoreDC and resets the brush origin, as HALFTONE needs. I could have reused the presenter for the preview, but a plain GDI blit is simpler and is not part of the recording anyway.

There are edge cases. If StretchDIBits fails, the early return means no frame is captured. I still need to check how the recorder handles a frame that is missing. The guard against a zero or negative size now applies to the recording dimensions, not the client size. The other code has to swap the clock over to the recorder's clock, skip the setup dialog, and swallow menu input while recording. A test should confirm that only WM_APP_RECORD_PAINT produces frames, that the frames match the requested size whatever the window size is, and that the overlay never gets into the video.